There is no key that switches full screen on and off. We want F11, or Enter with Alt held (main or keypad Enter), to toggle full screen wherever the program is. Those keys should never reach the program itself, so that it does not also react to them as ordinary input.

Today TranslateHostEvent turns every key event into Windows messages. Nothing sets aside F11 or Alt+Enter, so the program sees them as normal keys. I am adding a predicate that classifies a host event as a full-screen key: a KeyDown or KeyUp whose HID usage is F11 (68), or Return (40) or keypad Enter (88) with alt set. A second predicate says whether that event should actually toggle. The toggle happens only on a fresh KeyDown, not a repeat. If the key is held, autorepeat would otherwise flip the mode over and over. The release must still be swallowed, so the program never sees an unpaired key-up.

I keep the two as separate functions. Each backend's event delivery can then drop the whole key and call its own toggle, which the scripted backend already does before mouse mapping. I put this at the delivery layer rather than inside TranslateHostEvent, because toggling is a window action, not a message. Tests should cover several cases. F11 toggles with or without Alt. Alt+Enter and Alt+keypad Enter toggle, but plain Enter still passes through. A repeated press and a release are swallowed without toggling.